Each Get the engine starts prints diagnostic notes ("number of gets", "starting get") straight to standard output. The command-line tool needs its stdout to carry only its own results, so today it temporarily redirects std::cout around every Get. Callers should be able to send these notes somewhere of their choosing, or drop them entirely.

Today startGet writes its two diagnostic lines to standard output. DeviceSession::startGet works around this by swapping std::cout's rdbuf for an ostringstream around the call and swapping it back afterwards. That is fragile, and it only covers that one call site. The better fix is at the source. The engine takes a diagnostics sink, a callable that receives each line as a juce::String. Setting the sink to nullptr discards the notes instead of printing them. The session then sets a null sink once in its constructor, and its startGet just forwards to the engine. It no longer needs iostream or sstream.

The test should check three things. With a sink installed, a Get and its cancel deliver exactly "number of gets : 0" and then "starting get" to the sink. After the sink is cleared, a second Get adds nothing. Across both Gets, captured stdout stays empty.